When a figure build re-solves the same expressions several times, every precise session begins with an empty step memo. The memo is cleared as soon as the last session or public call ends, so each re-solve redoes steps that an earlier solve of the same build already worked out. The build should be able to carry kept steps from one session to the next. Results must stay exactly right for each binding. This includes relation checks where the extra name's value is given as a tree rather than a number, and steps read under a binding that is never made again must not pile up.

Right now the MemoScope and PreciseSession destructors each decrement their counter and call clear() on the thread-local StepMemo once both depth and sessions are zero. One session therefore keeps steps across its own calls, but nothing survives into the next session. The existing test only pins the single-session case: x^(1/3) y gives 2 y at x = 8 and 3 y at x = 27 however often it is asked, and the check of x^3 - 8 holds at x = 2 and fails at x = 3.

I want a third counter for shared-step scopes, and one end_of_use() that all three destructors call. When no shared scope is alive, it clears everything as it does today. When one is alive, it drops only the steps whose key has a non-zero span_id. According to the comment I am writing, those are the steps that read a binding of the extra name, and that binding is never made again. If more than kSharedSteps (1024) steps remain, it drops all of them. Names, hashes and shapes stay with the scope. Simply holding one session open for the whole build would be the obvious alternative. It would keep those dead steps, though, and could fill the memo up to kMemoSteps (4096), after which new steps are not kept at all. The lower cap leaves room for the next solve.

The test should run the same set of asks in two ways: twice within one session, and twice under a shared scope with a fresh session each round. Every answer must stay per-binding in both. I also add checks that pass the extra name "x" bound to the tree c · 8^(1/3). That should hold at c = 1 and fail at c = 1.5. These steps probably carry the span-keyed entries, so they exercise the pruning directly. The header probably needs a declaration of the new scope type next to PreciseSession, and that still needs a look.